When the program has something to tell the user, such as an upcoming shutdown or a missed schedule, the message is thrown away. It should appear as a balloon over the tray icon, titled "Quenlar", without moving the window. Clicking the balloon should bring the window back.

Today frmMain::Told just discards its text, so any notice the session wants to give never reaches the user. The tray plumbing already exists: the tray record in state_, tray::AddAgain for Explorer restarts, and Form_TrayMouse, which handles the icon's mouse events. I'll put ShowNotice on session::MainWindow so the session side can call it, and give NoWindow an empty override. frmMain then passes the current icon and tip to tray::ShowBalloon. When the window is on screen there is no icon, so one is added just for the balloon. The record that other calls use has to stay in its original form.

Balloon notifications come through the same callback as mouse events, so I'll add a separate TrayBalloon event. Balloon 0x405 (clicked) restores the window. Balloon 0x403 and 0x404 (closed) call tray::BalloonGone, which removes an icon that only the balloon needed. An icon that belongs to the tray itself must be left alone, including when the window goes to the tray while a balloon's own icon is still up. A balloon-only icon must not come back after TaskbarCreated. Tests should check the exact add/modify records, that the text is cut to 255 characters, and the click-restore path. Under Wine, the test should read the shown balloon from outside the process.